The plist key names the front end writes (billing day, monthly limits, and the reset request's timestamp and wifi/gprs/hotspot figures) are spelled out separately in several source files, some as bare string literals. Any rename must be copied by hand in each place and can drift. The names should come from one shared place.

Today each consumer carries its own copy of the key names. One tool has an anonymous-namespace block with BILL_DAY_KEY, the limit keys, TIMESTAMP_KEY and the three reset figure keys. Another file repeats the three settings keys. The request reader passes "timestamp", "gprs", "wifi" and "hotspot" as literals. Nothing ties these together, so a typo in a literal would quietly read an absent value. I'll move them into this header, next to SETTINGS_PLIST_PATH and RESET_PLIST_NAME, as inline constexpr, so every includer sees the same definition without ODR trouble.

The timestamp key is too generic a name once it sits in a shared header, so it becomes RESET_TIMESTAMP_KEY, and the tool's uses in readResetView and writeResetRequest need updating. The local copies must be deleted, or they would clash with or shadow the header's names. The values stay byte-for-byte the same, so file formats don't change. A test should round-trip a reset request written by the tool through the reader and check that the settings keys still resolve.